The drive list ("Lecteurs") in the folder pane is empty, so the user cannot pick another volume to browse. It should list the root path of every mounted, browsable file system once, in a stable order. The per-volume remembered folder should then line up with those entries.

The browsing helpers in this file list the picture files of a folder and its sub-folders, with ".." first unless the folder is the root. Nothing enumerates volumes, so the `lecteurs_` combo box is created with no items. I am adding a helper beside `sousDossiers` that walks `QStorageInfo::mountedVolumes()`. It keeps only volumes that are valid and ready, skips a root path it already holds, and sorts the result. Keeping this in the browse helpers rather than in the window code means the UI only calls `addItems` on the result.

The duplicate check matters. More than one mounted entry can report the same root path, probably with bind mounts or pseudo file systems, and a repeated entry would confuse the per-root map `repDisk_`. The declaration goes in the header, and the pane construction fills the combo with the result. The start-up test should check that the combo is not empty, that `RepDisk()` has one entry per combo item, and that the current item maps to the current folder.